Today a portrait can only be saved as the full 640 x 1136 picture, and users who want a profile image have to crop the head out by hand. We want a square avatar of the portrait's head in 256, 512 or 1024 pixels, on the backdrop or transparent. It should come from both the editor's export and `vuplora portrait --avatar SIZE [--transparent]`, and both should give the same square for the same portrait.

Right now this header only exposes fitting, drawing one layer's picture, and RenderPortrait, which composes a whole portrait into a transparent 640 x 1136 image. Nothing picks out the head. I define the head as what the face, hair, brows, eyes, nose, mouth, glasses and emoji layers draw. I want the square centred on those layers' drawn pixels rather than on item positions, so it follows what is actually visible. It gets a margin around them and is moved only as far as needed to stay on the canvas. A head too large for the margin falls back to the canvas's full width. The backdrop is either drawn under the head or left out for transparency. Since the avatar depends only on the portrait value and the pack, the editor and the command line cannot drift apart.

The editor will likely offer several sizes and a backdrop toggle. Redrawing the layers for each choice would waste work, so I split the job in two. TAvatarParts holds the head and the backdrop, each drawn once at canvas size, plus the square in canvas units. RenderAvatar then cuts any size from those parts, and a convenience overload does both steps for the command line. AVATAR_SIZES and IsAvatarSize keep the allowed sizes in one place so argument parsing and the UI agree. Tests should pin down three things. The square is centred on the head and clamped at the canvas edges. It widens to the full canvas width for oversized heads. The transparent and backdrop variants differ only outside the head. The command line should also reject other sizes and reject --transparent without --avatar.